Picking a data file of the old Windows program (a Jet 3 or Jet 4 .mdb) in the import dialog does not work today. Such a file counts as "not a data file" and the user is sent back to the dialog. Users moving from the old program need these files imported. Their texts must come across converted, with a progress window the user can cancel and a summary at the end.

Right now recogniseSource() reads the first bytes of the file and looks only for the SQLite header. If it finds it, it opens the file read-only with the program's password. So a Jet file falls into NotADataFile, and the import loop answers with importUnusableMessage() and shows the dialog again. A Jet file cannot be copied through openImportSource() the way an SQLite one is, because its texts need converting and it has its own reader. I add a separate JetFile kind to the enum rather than folding it into DataFile. That keeps recogniseSource() as the single place that tells what an old file is, and the import can then send JetFile to importLegacyFile() instead. The header comment needs to mention the Jet header, and openImportSource()'s comment needs to say it does not take Jet files.

The import side changes with this. It needs a target-database helper shared by "cv", "lich" and "tk". The closing messages should come from one place, and the hourglass should end before the closing message. Tests should check that Jet 3 and Jet 4 headers give JetFile. They should also check that an SQLite file still gives DataFile, that an empty file or a folder still gives NotADataFile, and that openImportSource() returns nullptr for a Jet file.